Selecting all, or clearing the selection by highlighting the current layer, flips each element's selection one at a time. Every flip makes the canvas re-follow the selection: it updates the focused element and the inspectors and recounts what is selected. On pages with many elements, and many grouped ones, this is slow and produces a burst of intermediate updates. The wanted outcome is that these bulk changes act as one step, with the canvas following only the final selection.

Today each element's isActive change reaches the canvas separately, and followSelection works out the focused element from the whole page every time. selectAll and highlightPuttyViews loop over the current layer's elements, so they cost roughly quadratic work and produce many intermediate focus and inspector updates. activeViews has a similar problem with groups: for every active element that belongs to a group it calls puttyViewsObjects, which rebuilds a UUID index of the page each time. I plan to add a scoped, nestable batch (ql::SelectionBatch) that calls beginSelectionBatch and endSelectionBatch on the canvas. A new puttyViewActiveChanged hook records the follow-up in m_selectionFollowUp: depth, whether anything changed, whether an element was activated, a running selected count taken at the batch's first change, whether to show the inspector, and the first active element as a QPointer so that an element deleted meanwhile is not dangling. Outside a batch, or when the outermost batch ends, the hook follows straight away. Deferring this way keeps every element's own notifications intact and avoids adding bulk setters.

For groups I add groupMembersOf, which resolves each group once against a single indexByUuid index. activeViews and the Group menu check will use it. selectedViews should also use a set instead of calling contains on the list. A test should select all, then clear, and check that activeViews matches the expected elements in page order and leaves out the other layer. It should also check that the host sees one step for each bulk change while each element's isActive observer still fires.